Project files and the deleted-project marker are written readable by every user on the machine. The same goes for session documents, cached pictures, the workspace layout and timeline history. These hold a user's own work and should be readable and writable only by their owner.

Today WriteProject saves project.json through WriteFileAtomically with mode 0644. DeleteProject moves the project folder into the trash and then writes the deleted marker, holding the current time, with 0644 too. That leaves group and other read access on files that belong to one person. I am changing both calls to 0600. The sibling writers get the same change: SessionDocument::SavePlain, the picture cache Keep, SaveWorkspaceLayout and the timeline history Push. Push also creates its history folder, and that folder goes from 0755 to 0700. A single shared default would be tidier, but every call site passes its mode explicitly, so I am keeping that pattern.

The marker write still ignores failure through its void cast. The rename still runs before it. I am not changing either behaviour.

Files that already exist keep their old mode unless WriteFileAtomically replaces them with a new file, which is probably the case with a temp file and rename. I still need to check that, and to check whether the umask can only narrow the mode. A test should save a project, delete it, and confirm that project.json and the marker are both 0600.